The tax and finance record tests keep their own private JSON answers and create bodies: the boundary record, the four create bodies, the rule source and evidence references, and the revision row. The tests of the global legal store operations need the same bodies, and a second copy would drift from the first the moment a key is added to a register. I want one set of fixtures for the global legal area that both the record tests and the store-operation tests read. The tax and finance tests should keep checking exactly what they check today.

Today this test file builds every fixture it uses at file scope. `kRuleSource` and `kEvidence` are parsed JSON references, and `withReferences` attaches one of each as single-element lists. Five bodies are made with that helper: `kBoundaryFixture` for the tax exposure answer, and `kExposureCreate`, `kObligationCreate`, `kArrangementCreate` and `kFundFlowCreate`. Later, just before the revision tests, there is `kRevisionFixture`. The comment over them states the convention: every key set, flags false, lists not empty, and the rule pack identifier empty in the create bodies. Beside them sit `kRuleSourceValue` and `kEvidenceValue`, the decoded structs the tests compare against.

Store-operation tests for the global legal area are being added, and they need these same answers to feed a stubbed service. Copying the JSON into them would give two sources of truth for the same tables. The better home is a shared header under the global legal test directory, in its own namespace. It can build on the `with` helper from the record test support and hold the legal core records as well as the tax and finance ones. This file then includes that header and pulls the namespace in with a using-directive, so the existing test bodies keep their identifiers.

I keep `kRuleSourceValue` and `kEvidenceValue` here. They are this file's expectations, not fixtures another suite needs, and I retitle their comment to say they are the fixtures' references as values. The one thing that has to hold is that they still match the JSON the shared header supplies: "iras-wht-2024", "2024.2" and the rules URL for the rule source, and "ev-31", its digest, "reviewer-4" and the evidence URL for the evidence. The shared header also has a `kEvidence`, for the legal obligation, and that one is "ev-7" with "reviewer-2". So the name can no longer mean the tax evidence. Whatever the header uses to fill the tax and finance references must be a separate object with the ev-31 values, and I need to check how it names it. Any remaining use of `kEvidence` in this file would otherwise silently pick up ev-7. I should grep this file for bare uses of `kEvidence` and `kRuleSource`.

Names can clash. A using-directive brings in every name of the namespace. If this file keeps a local helper whose name matches one in the header, such as a `with`-style function or a table name, an unqualified call becomes ambiguous, and the compiler will say so. The namespace also has to resolve from this file's own namespace. The header sits in `brannoway::testing::globallegalfixtures`, and the file already uses `testing::` names unqualified, so `testing::globallegalfixtures` should resolve the same way. `reassessmentFixture` keeps taking a create body and rows, so its callers are unaffected.

Nothing in the test bodies changes. The rule-pack-identifier convention matters: the create bodies carry "" while the boundary answer carries "sg-tax-pack". The shared versions must keep that difference, because the tests distinguish an empty string from an absent key. The revision row must keep version 12, the change type "facts_changed" and its reason, since the revision tests check that the change reason takes the place of a reason.

The tests need no new assertions. The check is that every existing case here passes unchanged against the shared fixtures, including the leaf counts in `LeavesFollowTheTreeRules`. The new store-operation tests then reuse the same objects, so both suites fail together if a body falls out of step with its table.